The export scope's size limits are hard to find and inconsistently named. The per-object vertex and face caps sit hidden in an anonymous namespace in the source file, while the face-corner cap lives in the header. Meanwhile limits across the project use Max, Budget and Limit interchangeably. The export-scope limits should all be declared together, documented and named consistently.

Right now objectWorldExportable checks each object against kExportableVertexLimit and kExportableFaceLimit. Those are file-local constants in an anonymous namespace. objFaceExportable uses kExportFaceCornerLimit from the header, which also holds kExportScopeObjectLimit. The header comment already promises 1..400000 vertices and 1..600000 faces, yet nothing outside this file can see those numbers. I'll drop the local constants and use header constants, kExportScopeVertexLimit and kExportScopeFaceLimit, next to the object limit. Each gets a short comment. I'm renaming the corner limit to kExportScopeFaceCornerLimit so all four share one prefix. Keeping them local would leave the header comment duplicating hidden values.

The values have to stay exactly as they are: 400000, 600000, 64 and 256. The comparisons keep their inclusive upper bounds and the >= 1 lower bounds. So behaviour does not change, only names. The OBJ writer sizes its line buffer from the corner limit, so appendFaceLine must pick up the new name. I'll also apply the same naming to the other limits elsewhere. A test should check that objects with exactly 400000 vertices and 600000 faces are still exportable and that one more of either is refused. It should also check that a 64-corner face is written and a 65-corner face is skipped.